The code for sizing checkpoint downloads is no longer used. The static size estimate per checkpoint is a hand-kept byte count that drifts from what the hub actually serves, and the helper that asks the hub for the size has no callers left. Both should go, so that nothing promises a download size the code does not rely on.

CheckpointDownload::downloadSize asks the hub for file sizes with ModelCheckpoint::fileGlobs() on mainRevision. It runs selectFiles over the names. It adds up the selected files, plus any "model-*.safetensors" shard when the shard index is among them. ModelCheckpoint also carries knownDownloadBytes, a fallback "for when the hub cannot be asked". Nothing I want to keep depends on either one. The table test only checks knownDownloadBytes for being above 100'000'000, which says little. Rather than keep a second copy of the selection logic in step with run(), I remove both the member and the helper. The declaration and its comment in the header go too, along with the <cstdint> include that only the member needed.

Other things have to change with it. The test TheDownloadSizeComesFromTheListing goes, and so does the knownDownloadBytes assertion in MapsVariantsToTheirCheckpoints. The rows of the checkpoint table probably set knownDownloadBytes, so those initialisers need a look. Any remaining callers of downloadSize must be found and dropped before this builds. No new behaviour needs a test. The table test should still pin down the variant-to-repository mapping.